The program is Russian throughout, but Qt's own texts, such as the standard dialog buttons and the file dialogs, come up in the desktop's language. That mixes languages in one window. The program also cannot take a project file named on the command line, so opening a project from a file manager or a shortcut goes nowhere. Startup is also slower than it should be: the font check run before the splash appears costs noticeable time. Qt's texts should be in Russian, a project file given as the first argument should be recognised, and the font check should be cheaper.

At present `setUpApplication` sets the Fusion style when no style was asked for, then sets the application font, and stops there. It installs no translator, so every Qt-supplied string follows the system locale. I will load `qtbase_ru` from `QLibraryInfo::path(TranslationsPath)` no matter what the locale is, because the whole interface is meant to be Russian. If the load fails I delete the translator and return false, so a machine without Qt's translation files still starts, just with Qt's own strings untranslated. The translator is parented to the app, which keeps its lifetime simple. A test can check the return value, but it has to allow for systems that lack the file.

For the command line I need a helper that picks the project file out of the arguments once Qt has taken its own options out. It returns the first argument unless that argument is missing, starts with '-', or is "/ih" in any case. The maker-information switch written in other letters has always started the program as usual, so it must not be mistaken for a file name. Something still has to pass the result to the project actions that open files. That wiring belongs in other code, probably main, and I need to check it there.

`installedFamily` calls `QFontDatabase::hasFamily` once for each candidate. Each of those calls has the font system run its whole substitution rules, which is slow before the splash shows. I will fetch `QFontDatabase::families()` once and compare each candidate against it, case-insensitively. A family made by several foundries is listed as "Family [Foundry]", so I compare only the part before " [". An empty candidate list returns early and skips the lookup. I keep the Cyrillic check per family. Tests should cover a bracketed foundry name, a candidate that differs only in case, and the option-versus-file rules for the argument, including "/IH" and a lone program name.